The demo track offers four times of day, but every one of them shows the same daytime sky. Each time of day gets its own fog, sun, morph colour and far plane, yet the [SkyBox] sections for the evening and the night still name the bright blue day sky. The dusk and night looks come out wrong: the scene is dark or orange-tinted under a clear blue dome. Each time of day should name a sky in its own light. Day stays bright blue, evening is darker, and night is near black. Every sky it names must be one the data set actually holds.

Right now the four entries of kLooks differ in suffix, night flag, morph colour, fog and sun settings, and far plane. TimeOfDaySections, though, always passes kSkySceneName into the SkyBoxFileName slot of the [SkyBox%s] section. So SkyBox, SkyBox2, SkyBox3 and SkyBox4 all point at demosky.vrf. The data generator can now build the sky with different colours: BuildDemoSkyScene takes a DemoSkyColors, and there are dusk and night sky scenes with their own names, kDuskSkySceneName and kNightSkySceneName. The track ini simply never refers to them.

The sky belongs to the look just as fog and sun do. So I'm adding an m_pcSky field to TimeOfDayLook and filling it per entry: kSkySceneName for the first two looks, kDuskSkySceneName for the third, kNightSkySceneName for the fourth. TimeOfDaySections then reads kLook.m_pcSky in place of the fixed constant. I could instead pick the sky by index, or from m_iNight, but m_iNight can't tell the day from the evening, since both are 0. A separate branch would also pull the per-look data out of the one table where all the rest already lives. I'm placing the field right after m_iNight, so every initializer has to gain the new value in that position. The table uses positional aggregate initialization, so if one row is missed, the remaining values would shift into fields of the wrong type and the table would fail to compile. That makes it worth checking each of the four rows carefully.

The new scene names only help if the dusk and night .vrf files are actually written out with the data set. The generator's header now lists their paths, but I should still confirm that WriteAll emits both files. The game's sky loader probably just takes the file name from the same directory as demosky.vrf, so no other ini keys should need to change.

A test should go through the written track ini itself, not the table. For each of SkyBox through SkyBox4 it reads SkyBoxFileName, loads that scene from data/vrf, finds the SkyDome node, and takes the top colour of its box. The average brightness should fall in 0.5 to 1.0 for the two day skies, 0.2 to 0.5 for dusk, and 0.0 to 0.1 for night. That pins down three things: the section names a file that exists, the file parses as one root node, and each time of day gets a sky of its own light. A copy-paste slip in the table would show up as a failing case.